The socket server test suite has grown repetitive. Two tests fill the live controller data with the same 400 named inputs using near-identical nested blocks, differing only in the value stored. Two other tests each cover half of one behaviour: a reload is pushed once across two connections, and a change made before any connection is not pushed. I want the fixture tidied so each scenario is stated once, and the related reload-push checks merged into a single test. Every existing expectation should be kept, so the suite stays as strict while becoming shorter and easier to extend.

Right now the tests LatestDataLargerThanOneReadGoesOutWhole and StopEndsAConnectionWhosePeerTakesNothing each open a scoped block. Inside it they take live_->mutex(), walk n from 0 to 399, split n into a controller index i = n / kControllerValues and a slot j = n % kControllerValues, and mark that controller connected and that slot used. They then name the slot "c" plus n. The only difference is the stored value: the first test stores n as a float, the second stores 1.0f everywhere. The copies will drift apart if anyone touches one of them, so I'll pull the loop into a protected fixture helper next to setAnalog and the connect helper.

I considered two helper shapes. One takes a float that is always written. The other lets the caller supply a fixed value but defaults to the index. Only the second fits both callers. I'll take a std::optional<float> defaulting to nullopt and use value_or(static_cast<float>(n)), which needs <optional> included. The first test then just calls fillControllers() and the second calls fillControllers(1.0f). The helper keeps the lock_guard on live_->mutex() so the data is filled under the same locking as before. It must also still run before startServer(), because both tests rely on the data already being there when the server starts.

The reload tests overlap. ReloadIsPushedOnceOnOneOfTwoConnections starts the server, connects two clients, triggers a reload and counts response index 6 across both, expecting exactly one. ChangeWithoutConnectionIsNotPushed triggers a reload before starting the server, connects one client and expects no frame within 1500ms. It then triggers a gateway-server reload and expects a single index-6 response. The second half of that test is a one-connection version of what the first test checks. I'll fold them into one test called ChangeIsPushedOnceOnOneOfTwoConnectionsAndNeverWithoutOne. It triggers SCADA_MASK_CLOUD_SERVER | SCADA_MASK_REMOTE_FORWARDING before startServer, connects a and b, and expects no frame on a within 1500ms. Only 10ms is needed for b, since the long wait on a has already passed. Then it triggers SCADA_MASK_GATEWAY_SERVER and drains both clients with response(3s), expecting exactly one reload.

This changes which mask the push-once check uses. Before it used REMOTE_FORWARDING after connecting, now it uses GATEWAY_SERVER. The old combined test already showed that GATEWAY_SERVER triggers a push, so no coverage is lost. There is a subtle point about counting. Any late push of the pre-connection change would arrive during the drain and make the count exceed one, so the merged test is at least as strict as the two it replaces.

Edge case: b's 10ms frame check is only meaningful because a's 1500ms wait comes first. If the order were swapped it would become weak, so I'll keep a first and leave the comment beside it. The 400-entry fill depends on kControllerValues dividing the range into valid controller indices. That was already assumed, and the helper doesn't change it.

The collector test file gets the same treatment in parallel. Its invalid-name check moves into EveryResponseKind. That touches nothing in this file, but the tidy-up is consistent across both suites. No production code changes. The tests should pin down the same behaviour as before: no push without a connection, exactly one push across two connections, whole delivery of large latest data, and stop ending a stalled peer.